Menu and GUI definitions can name files that lie outside the game's data folders, and the loader follows them. A GUI or GUIMENU entry in the menu list with a FILE such as "..\evil.gui", "../evil.gui" or an absolute path gets read, and so does a TEXTURES FILE like "/etc/passwd" inside a GUI file. Data files should only ever reach files inside the data folders. Any other reference should be refused, loading nothing, and the log should say that the path "leads out of the data folders".

Today, as far as I can tell, the FILE attributes that `loadMenuEbenen` takes from GUI and GUIMENU nodes, and the TEXTURES FILE that `GUISystem::load` takes, are handed to the file layer as they are. A relative path resolves against the working directory, so ".." climbs out of it, and an absolute path is opened wherever it points. Nothing ties these names to the data folders. As a result, a screen defined in a stray file, like the one I call EVIL, ends up registered as a window.

I want one check on where a path leads, shared by both loaders, rather than each loader looking for ".." in the string. A text match misses absolute paths, drive-style names and the backslash form, and a second copy in the GUI code would drift from the first. The check needs to treat both separators alike, because these files use backslashes. It has to reject paths that start outside the data folders as well as relative ones that climb out. A refused entry is skipped and logged with the path and the words "leads out of the data folders", and loading carries on with the rest of the list. What counts as a data folder in the existing lookup still needs a look, so the check agrees with it.

The test builds a temp dir, writes evil.gui (UTF-16LE with BOM) into it and runs from a "run" subfolder inside. It feeds a menu list with the backslash relative path, the absolute path and the forward-slash GUIMENU form. It then loads a GUI whose TEXTURES points at /etc/passwd, capturing the log throughout. It expects no window named EVIL, and expects log lines for "..\evil.gui" and "/etc/passwd".